Recording a deposit makes several separate trips to the database before it writes anything: one for the stay, one for the payment method, one to see whether the document number is taken, and one for the current time. These should be answered together in a single read.

Refunds have a worse problem. A refund never checks that the entry's stay still exists. When the stay is missing, the refund still goes ahead and opens a deposit account under that stay's number.

Wanted: such a refund is refused with a clear message. Both paths should treat a stay's account the same way.

Today `AddToStayAccount` looks up the account with a join from VAE1 to VBO1. The join matches either the account the stay names, or, when the stay names none, an account whose VAE01 is the stay. If that finds nothing, it inserts a VBO1 row keyed by the stay number, with the amount as its deposits, and points VAE1 at it. The flaw is that "nothing found" covers two different cases. One is a stay with no account. The other is no stay at all. A second lost case is a stay whose VBO01 names an account that no longer exists: the OR branch only applies when e.VBO01 is null, so that stay also falls through to the insert. `RecordCollection` checks the stay first, so the no-stay case only bites in `RefundCollection`. That function calls the helper with entry[9] and entry[8] and never checks that the stay exists.

I want to read the stay and its account once, up front, and hand that to the writer instead of having the writer rediscover it. A LEFT JOIN from VAE1 to VBO1 on e.VBO01 returns a row exactly when the stay exists. The account id and deposits come back null when the stay names no account, or names one that is gone. So the state travels as a small value: the stay's patient, the account id as a Variant, and the deposits. `ReadStayAccount` returns nothing for a missing stay. The refund then refuses with "单据[…]的入院记录[…]不存在" before it writes anything. The patient used to open an account now comes from the stay row rather than the entry.

When the account id is null, `AddToStayAccount` still has to honour the old fallback. It looks for a VBO1 row whose VAE01 is the stay and adopts it, taking its deposits. Only if there is none does it insert one, under the stay's number with the patient. Either way it then sets VAE1.VBO01 to that account. When it found an account, the old code updated VAE1 only where VBO01 was null. Now this branch is only reached when the stay's link is null or dangling, so overwriting is deliberate and repairs a dangling link. I insert the new account with zero deposits and let the single final UPDATE add the amount. That keeps one arithmetic path for new and existing accounts, and it works for negative refund amounts too.

For `RecordCollection`, the single read gathers everything the checks need:
- the stay's patient and account through the same LEFT JOIN;
- the payment method through a LEFT JOIN on BBP1 by name (a null BBP02 means unknown);
- an EXISTS over VBL1 for the document number;
- getdate() for the time.

The refusals keep their order and their texts: stay missing, stay belongs to another patient, unknown method, document number used. The time comes from the same row, so the separate `SELECT getdate()` goes away. `PaymentMethod` becomes a plain value built from the row, so the uses change from `method->` to `method.`. Whether `FindPaymentMethod` and `DocumentNumberUsed` are still needed elsewhere in the file, for example by the refund's method override, needs a look before I consider dropping them.

One edge case is how EXISTS comes back through this driver. I read it with AsInteger and test for non-zero, which should hold whether it arrives as a boolean or as 0/1. Another is that the account passed to the writer is a snapshot. Both callers write the entry first and then add to the account in the same call, so that is acceptable here.

Tests should pin several cases:
- a refund whose stay was deleted is refused with the new message, and no VBO1 row appears;
- recording on a stay without an account opens one at the stay number, with the amount as deposits, and links VAE1;
- a stay with a null link but an existing VBO1 for that VAE01 adopts it and adds to its deposits rather than inserting;
- a stay linked to a vanished account gets relinked;
- the existing refusals for wrong patient, unknown method and a used document number still fire with their texts.